Multi-page inputs now convert one output per page, but the run journal still treats each input path as a single entry. Every page of a file writes a record with the same input, so on reading the journal back only the last page's record survives. A resumed run then either re-converts pages that were already done or skips pages on the strength of another page's result. The journal needs to tell the pages of one input apart so resume works page by page. Journals of single-picture inputs should read and write exactly as they do today.

Right now `RunJournal::recordOf` takes only an input path, fills `input`, `size` and `mtimeNs` from it, and copies the status and reason out of the outcome. `readJournal` keeps the last record per `record.input`. `dropStillConverted` looks up `file.entry->path` in that map. When several pages of one file each append a record, they all land under one key, and the last one written wins. `stillConverted` then checks that one record against whichever page's output path is being selected. The cause is simple: a page is not part of a record's identity.

I will give `JournalRecord` an `int32_t page`, counted from 1, with 0 meaning an input of one picture. Counting from 1 lets 0 stay the "no page" default. The convert code already has `file.page` from 0 and `file.pageCount`, so a small helper, `recordedPage`, turns a `SourceFile` into that number: `page + 1` when `pageCount > 0`, otherwise 0. `recordOf` will take the `SourceFile` instead of a path so it can fill the page. Its callers have to pass the file, and that still needs a look across the run code.

For the map key I could make the map two-level, or key on a pair. But `JournalRecords` is a public `unordered_map<std::string, ...>`, so I'll keep it that way and add `journalKeyOf`. It appends a NUL byte and the page number only when the page is above 0. No path holds a zero byte, so a page key can never collide with a real path. The output-naming code also joins path and page with a NUL byte for its fixed-name keys, but it does so for every page, 0 included. A page of 0 leaves the key equal to the bare path, so existing journals keep their keys. `dropStillConverted` will build the same key from `file.file`, using `recordedPage`, so lookup and storage agree.

Writing has to stay backward compatible. I'll add `{"page", ...}` to `kFields`, which grows to 12. In `journalLine` I'll skip that field when it names `page` and `record.page` is 0, so lines for single-picture inputs come out byte-for-byte as before. The check uses `std::get_if` on the member variant, because `page` is the only field of that kind I filter. On reading, a line without "page" should leave the default 0. I need to confirm that the parser tolerates a missing field, since older lines lack it.

Tests should cover these points:
- A single-picture record serializes without a "page" key.
- Two pages of one input, written to a journal, read back as two distinct entries, while an old-style line still maps to the plain path.
- `dropStillConverted` skips only the pages whose records say converted, and leaves a failed page in the selection.